The receivables balance table cannot yet do what the general ledger's options promise for customers. Audited dispatch lists that are not fully settled should count as increases, with their open quantity, and unaudited sales invoices dated before the period should count in the opening balance, both only when the user asks for them. Two customers with the same short name must keep separate lines rather than being merged. An object whose archive record is gone must still get its line, named "已被删除". Otherwise customer balances understate what is owed or mix customers together.

Today the balance table is built from the ledger detail (Ap_Detail) alone. For the AR side it takes debits and credits per customer within the period. Nothing outside the ledger reaches the table. Sent goods still waiting for an invoice are missing, and so are invoices not yet audited. The test fixture only has customer C01 with an 800 debit and a 300 credit, so it cannot show any of this.

The wanted behaviour depends on two options, includeDispatch and includeUnaudited. I will build the dispatch contribution as a subquery shaped like ledger rows, carrying the same dimension columns (cDwCode, cDwName, department, person, classes, inventory). Then it can join the same grouping as the ledger rows without a separate aggregation path. The per-line amount is the open share: the base quantity is TBQuantity when iTB is 1 and iQuantity otherwise. While the settled quantity is below the base, the amount is scaled by (1 - settled / base) and the quantity is base minus settled. A line with a zero base counts in full but adds no quantity. Amounts are kept as whole ten-thousandths through a rounded cast, so sums still match the ledger's integer money. I also need a period-day helper that uses the calendar and falls back to the calendar month of the account year when the session has none. That gives the date bounds for "in the period" and "before the period".

A subtle part is naming. If the dispatch rows took the customer's full name while the ledger rows used the abbreviation, one customer could show two names, or its lines could split. So the dispatch rows use cCusAbbName, as the ledger view probably does. Grouping must be by code. C02 and C03 both have the abbreviation "同名客" and must stay two lines. The same keying by code lets an object missing from its archive keep its line. Its name then falls back to "已被删除" instead of the line vanishing or its name being blank.

Edge cases the fixture should cover: a partly settled audited line (10 sent, 4 settled, 1000), which should give 6 and 600. A fully settled line (5 of 5), which should give nothing. An unaudited dispatch list (D2, no cVerifier), which must be ignored. An audited list for C02 with nothing settled, which should count whole with quantity 2. An unaudited sales invoice of type 26 dated 2026-02-05, before the March period, which should land in C01's opening as 200 with quantity 1.

For the tests, I am adding the customers and the dispatch and invoice rows to the shared fixture, plus an Ap_Detail row of 50 for C03. That extra row raises the plain AR test's row count from 2 to 3, and that assertion has to follow. The new receivablesIncludeOptions test should pin down every cell. C01 opens at 1.00 and 200.00, increases by 6.00 and 1,400.00, decreases by 300.00, and closes at 7.00 and 1,300.00. C02 increases and closes at 2.00 and 90.00. C03 shows only its ledger 50.00. The total line is 1.00 and 200.00 opening, 8.00 and 1,540.00 increase, 300.00 decrease, and 9.00 and 1,440.00 closing.

A separate deletedObject test puts an AP credit of 7 under code 99, which has no vendor record. It expects the line "99 已被删除" with 7.00 as increase and closing. Because it adds to the shared database, it deletes the row again before asserting so the other tests stay untouched. The neighbouring UI files (FillSubjList, FillBookFormats, and the format comparisons in FrmYSZZCX) change alongside, but the fixture here does not depend on them.